Rows added to the language list after a lookup has already happened are not found. A later lookup for such a key falls back to the key itself. Lookups should see every row, whenever it was added, while keeping case-insensitive matching and the rule that the first row for a key wins.

GetText probably builds its key index lazily on the first lookup and keeps it. AddText appends rows but leaves that index alone, so a key looked up once and added afterwards stays missing and GetText keeps returning the key text. I want AddText to update the index, or mark it stale, so the next lookup sees the new row. Rebuilding the whole index on every GetText would also work, but it defeats the point of having an index. A duplicate key added later must not replace the existing entry. lang_Menu_File should still give "File(&F)", and the new key should match regardless of case.

If the list now needs guarded mutable state for its index, it may no longer be copyable or movable. In that case the benchmark's SharedTables cannot return Tables by value from a lambda. It would have to fill a static Tables in place, so I will check whether the benchmark still builds. The test should cover three points: a miss before the add returns the key, the new row is found through an upper-case spelling, and a duplicate key added later is ignored.